The skinned box control handles its Win32 resources by hand. Window device contexts are fetched and given back in separate calls. The skin strip bitmap is a bare handle that is deleted manually, and the caption font is selected and then restored by hand. If any of these paths ends early, a window DC, the bitmap or the font selection is left behind. Repeated painting can then slowly exhaust GDI resources. The control should release every DC, selection and bitmap it acquires on every exit path. Painting and skin loading should otherwise behave as they do now.

Today skinnedbox pairs `getdc(Handle())` with a trailing `releasedc(Handle(), dc)` in four places: `of_createfont`, `of_loadbkbmp`, `of_paint` and `drawCaptionFocus`. In `of_paint` the caption font is selected with `selectobject` and the old one is put back just before the release. The strip bitmap lives in `skinbmp_` as a plain `rt::ULong`. It is assigned from `loadimage`, and `of_destroyrc` deletes it with `deleteobject` after the memory context is gone. All of this is correct only while execution reaches the last lines of each function. Any early return or throw added later in between leaks the DC or leaves the font selected.

The same cleanup is being made in the sibling controls, uo_xpddlb and drawnpushbutton. They use `rt::win32::WindowDC` for window DCs, `ScopedSelection` for select-and-restore, and `ScopedGdiObject` for owned GDI handles, so I'll use the same helpers here. The header's `skinbmp_` becomes a `ScopedGdiObject`, which makes `of_destroyrc` a simple `skinbmp_.reset()`. That reset still runs after `il_bkdc` is deleted, so the comment about the strip being free of its context stays true. I could hand-write try/finally-style cleanup in each function, but that only spreads the fragile pairing around. Owning types keep each release next to its acquisition.

Scope matters. In `of_createfont` and `of_loadbkbmp` the window DC is only needed for `getdevicecaps` and `createcompatibledc`, so I'll put it in an inner block. Until now `of_loadbkbmp` held the DC across the library load and bitmap selection. Releasing it earlier is harmless because the memory DC does not depend on it staying open. In `of_paint` I declare the `WindowDC` before the font `ScopedSelection`. Destruction runs in reverse, so the old font is restored before the DC goes back, which matches the current order. The text colour stays a manual save and restore; it is a value, not a handle.

One edge case changes behaviour. In `of_loadbkbmp`, `skinbmp_ = 0` used to drop any previous handle without deleting it, but `reset()` deletes it. If `of_loadbkbmp` can run a second time without `of_destroyrc` first, the old bitmap may still be selected into the old memory DC when it is deleted. That old DC is also overwritten without being freed. uo_xpddlb guards this by calling `of_destroyrc` first. I need to check skinnedbox's callers before relying on it. I also need to check that the member's own destructor, when the control is torn down without `of_destroyrc`, does not delete a bitmap still selected into `il_bkdc`.

Other loose ends: once the last caller of `releasedc` in this file is gone, any local declaration of it is probably dead. It was dropped in the other file, and this one needs the same look. `deleteobject` may also become unused here. The `lib > 0` guards are unchanged, and `if (skinbmp_)` keeps its meaning through the handle's boolean test.

A test should paint the control many times and call `drawCaptionFocus` repeatedly, then check that the process GDI object count stays flat. It should run destroy and reload of the skin and confirm the bitmap count returns to baseline. It should also check that after `of_paint` the window DC has its original font selected, and that rendering output is unchanged.